Several transport test files each carry their own private copies of the same small helpers. These include capturing a socket error code from a callable, building a UDP client connection with its network stream, and turning bytes into a memory stream and back. The copies can drift apart, and every new test file has to paste them again. They should live in one shared place that all the tests use.

In this test file, the anonymous namespace defines four helpers. CodeOf runs a callable and returns the ErrorCode of any EzvSocketError it throws, or 0 if nothing is thrown. NewConnection makes a TzvUdpClientConnection and gives it a TzvNetworkStream. StreamOf writes a Bytes buffer into a TMemoryStream and rewinds it to position 0. ContentOf copies a memory stream's contents back into Bytes. Copies of these exist in other test files: the UDP loopback client test has StreamOf and ContentOf, another UDP test has CodeOf and NewConnection, and a binding test has CodeOf. The copies are identical except for one comment.

I'll move these helpers into a shared tests/support/TransportTestHelpers.h, include it in each of these files, and delete the local copies. Because the signatures and behaviour stay the same, the call sites need no edits. One thing to check: the shared versions must not clash with names still defined in anonymous namespaces elsewhere, and the header has to bring in what these helpers use. That means EzvSocketError, the UDP connection and network stream types, TMemoryStream and Bytes. No new test is needed; the existing suites should build and pass unchanged.